The note store no longer reads a note through an interface that a note window implements. It now takes a note's plain values, and its RTF is raw bytes. The insert-and-read benchmark still builds its notes by subclassing that old interface and constructing a store bound to one, so it stops compiling. I want the benchmark working against the store's current form. It should still insert and read the same 10000 notes with the same color, positions, size, text and RTF, so that results stay comparable with earlier runs.

Today the benchmark defines a `BenchNote` struct that derives from `BoundNote`. It carries a mutable `index` and overrides each virtual getter. `NoteId`, `ParentId` and `OnTop` return 0. The color is 12615680. The position is 20 + index % 400 by 20 + index % 300, and the size is 172 by 120. The plain text and the RTF are both `QString`s built with the index. `InsertNotes` reuses one instance, steps `note.index` through the loop, and calls `NoteDB(&note).InsertNote()`, throwing if it returns 0. `FillNotes` keeps one instance of its own too, but only to pull `PlainText()` and `RtfText()` into a raw INSERT inside one transaction.

The store has since dropped `BoundNote` altogether. A new note is now a plain value struct, `NoteValues`, and `NoteDB::InsertNote` is static and takes one. The store's tests already build notes this way, with a small function that fills one. Its `rtf` is a byte array, matching the record side, which now reads Rtf with `AsBytes()`. So the benchmark no longer compiles, and the note it builds has to become a value.

The natural shape is a free function `BenchNote(int index)` that returns a filled `NoteValues`. I won't keep a mutable object whose index I step. Each iteration builds its own value, which is cheap next to the database work and keeps the loop plain. I'll leave id, parent and on-top at the struct's defaults, because the old getters returned 0 for all three. I still want to confirm those defaults really are 0/false in the header. The RTF is ASCII, so I'll keep the same `QStringLiteral` with `.arg(index)` and convert it with `toLatin1()`. The stored bytes then match what was stored before, and the read benchmarks measure the same payload.

For `FillNotes`, the SQL text stays exactly as it is. That includes the literal '20,20' position, the '172,120' size and the fixed timestamps, so this setup writes the same rows as before. It only changes where the bound values come from. `note.plainText` is bound to `:Content`, and `note.rtf`, now a `QByteArray`, is bound to `:Rtf`. A byte array will likely bind as a blob rather than text. That agrees with the store now reading the column as bytes, but I should check that `RunSQLParams` accepts it as a variant without complaint. I also need the schema header that declares `NoteValues`, so I'll include it. Besides this file, the other users of `NoteDB(&...)` have presumably been moved already, but a build of the whole tree will confirm it.

There are no real tests for a benchmark. What matters is that it builds and runs, and that `InsertNotes` still gets a nonzero id for every note, since a 0 throws "insert failed". A quick run of each benchmark at the full note count should show the read benchmarks finding the rows `FillNotes` wrote. That confirms the bytes round-trip through the new record reading.